In the test AReferenceInAnArchivedJobFileCannotBeApplied, the assignment to harness.cfg.UseZip is wrapped in a way that does not follow the project's formatter style. It should be reformatted to match, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now the assignment to harness.cfg.UseZip breaks right after the equals sign and puts the whole project.Zip call on its own continuation line. The long quorvex.yaml literal makes that line overflow, and this is probably not how clang-format would lay it out. The formatter's usual choice is to keep the call on the assignment line and break inside the argument list. So I am changing whitespace only. The call stays the same: project.Zip with "other.zip" and the same YAML content, which references ${{ .secrets.TOKEN }}.

The YAML string keeps the line long, and I will not split it. Splitting a literal risks changing the test data. It also wouldn't make the test read any better.

No other code needs to change. The test still asserts that harness.Load().Err is false, which pins down that secret references are not treated as ${NAME} references. The test should pass exactly as it does today.